The parameter sources don't follow one consistent layout. Namespace braces sit on their own lines, and their closings carry no label. Long initializer lists and calls get wrapped by hand. Short empty bodies and switch cases are spread in uneven ways. I'd like the sources brought into one uniform, tool-enforced formatting style so that reviews show real changes instead of whitespace noise. Behaviour must stay exactly the same.

In the file I'm touching, the anonymous namespace that holds ValidDecimals and PowerOfTen opens with its brace on its own line and closes with a bare brace. ValidDecimals returns its clamped value in one long ternary that overruns the line width. The CParameterItemDouble constructor packs its base call and several member initializers onto shared lines. The other parameter sources have the same habits: ParameterText, LineEditing, the tests, the reader's one-line switch cases, and empty bodies written as two-line braces. The cause is simply that nothing enforces a style.

So I'm applying one formatting rule set across these files rather than hand-fixing only this one. That rule set attaches namespace braces, labels the closing brace with a namespace comment, and breaks constructor initializers one per line. It wraps the long CParameterItem base call after its opening parenthesis and splits the ternary at the colon. I don't have to keep the initializer order exactly as it is. scale depends on this->decimals, and min and max depend on scale, but members are initialized in declaration order, so reordering the list would not change the results. No logic changes. The existing tests, such as the CParameterItemDouble "Correction" edge case with one decimal and a range of -9.9 to 9.9, should pass unchanged. A build plus the test run is the real check.